Target statuses are about to be read ahead on a second thread while the source walk runs. Later copy decisions must still see copies made earlier in the same run. If one target folder is a link to another, a file already brought up to date must not be copied a second time.

Today each copy decision looks at the target when it is reached, through DecideCopyFromWalk and its CopyDecisionCache. I am adding TargetStatPrefetch, which statx's every copy of the walk's files on its own thread, so an unchanged tree costs the run's thread no target lookups. The catch is that those statuses describe the target as it was before any copying. When dst/b is a link to dst/a, copying src/a/x.txt also changes what dst/b/x.txt resolves to. A prefetched status for b/x would still show the old 1600000000 time and ask for a second copy. So a prefetched status must not be trusted blindly once the run has written something. Probably the simplest rule is to use it only while nothing has been copied yet, and otherwise fall back to a live lookup. The decision cache may need the same check.

The test builds exactly this case. Both sources are newer, and dst/b is a QFile::link to dst/a. It pins that the run returns 1 and that run.copied is only src/a/x.txt. It also checks that reading dst/b/x.txt gives "new", so the copy of a/x shows through the link.